The reference chemistry used to check the program's pages gives dissolved CO2 only with a volume the caller picks between 32 and 35 cm3/mol. That is too small for hot, deep waters: a volume held near 33 leaves such waters well over PHREEQC's CO2. The reference should use the volume phreeqc.dat gives for the temperature and total pressure, so the checks agree with PHREEQC everywhere.

Today the header's DissolvedCo2(t, pco2, p, volume) applies the pressure term with whatever volume the caller passes, and kLeastCo2Volume and kMostCo2Volume (32 and 35) bracket it. A fixed volume fits near 25 C, but phreeqc.dat's CO2 volume grows with temperature: 34.8 at 25 C and 1 atm, 39.1 at 100 C, 52.1 at 200 C and 300 atm. With a constant volume the Poynting factor at high temperature and pressure is too weak, so the reference solubility comes out high. The engine tests' CO2 reference now computes the phreeqc.dat volume in PartialMolarVolume(kelvin, bar) from the HKF -Vm coefficients and a Bradley–Pitzer dielectric. I will include that header and reuse it rather than copy the formula, so the two references can't drift apart.

I am adding a three-argument overload of DissolvedCo2 that takes the volume at the total pressure and passes it to the four-argument form. The total is the larger of p and pco2, because the gas can't be above the total, and it goes in bars through kAtmPerBar. I am keeping the four-argument form and the 32 constant, since kLeastCo2Volume stays below the phreeqc volume at every temperature and so still gives an upper bound on what any water dissolves. The header comment needs to say where the volume comes from. A test should check the volumes quoted at 25, 100 and 200 C. Callers that want PHREEQC agreement still need a look to see whether they should switch to the new overload.